The launcher lists MP3 rows but cannot write the edited tags back into their files or rename the files from their tags using the rename format. Users need both actions: saving tags per row and renaming files on disk, with the move reported as succeeding or failing.

The logic class today gets its list, message boxes, file chooser, settings file and main window through its Services struct. It can load, select, drop and delete rows, but it has nothing to act on files with. Renaming means moving a file on disk. If I call the filesystem directly, the logic can no longer be exercised headless the way the other services allow. So I am adding a FileMoveService reference to Services, forward-declared like the others. The window can hand in a real mover, and tests can pass a fake that records "source -> destination" and returns a chosen result.

The public surface I need is Save(int mode), SaveRowTag(int i) reporting success per row, MakeRenameName(int i) building a name from the rename format, and Rename(). Every construction of Services, meaning the window and the test fixture, must now supply a mover. Tests should pin down exactly which moves are requested for a given format. They should also check what happens when the move returns false, which probably means a message box and the row left unchanged.